Two things get slow or clumsy as forms grow. A string list only reports that something changed, so a view over its lines, such as an item model, has to rebuild everything on every edit and loses its selection and scroll position. It also has no way to insert or delete a block of lines as a single change. Separately, an owner checks a new or changed component name by walking all its components, which gets costly on forms with many of them. Views should learn exactly which rows changed, and name checks should stay fast, with behaviour unchanged.

Today TStrings reports edits through Changed(), which fires OnChange, or defers it while FUpdateCount is non-zero by setting FChangedWhileUpdating. That is enough for code that rereads the whole list, but not for a Qt-style item model, which needs a begin/end pair around each mutation and the affected row range. The only option such a view has now is a full reset on every OnChange. I also want block edits. Without them, inserting three lines means three notices and three OnChange calls.

I am adding a row notice, OnRowsChange, with a kind (Insert, Remove, Data, Reset), a row range and a before/after flag. It is delivered through a private Rows() helper. The obvious shortcut would be to hang a reset off OnChange, but that is exactly what loses selection. I also won't defer row notices inside BeginUpdate/EndUpdate. A model has to hear about each mutation while it happens, otherwise its row count drifts from the list. So OnChange stays batched and row notices stay immediate. Add, Insert, Delete and SetStrings each get a single-row notice around the mutation. New InsertStrings and DeleteRange give one Insert or Remove over the whole block. InsertStrings rejects a sorted list or bad bounds as Insert does, and DeleteRange rejects bad bounds. They return early on an empty list or a non-positive count. Clear becomes a Reset.

Some edits have no precise row shape. SetList clears and re-Adds, so it emits one Reset around the work and raises FRowsQuiet so the inner Adds stay silent. Sorting is the other case. SetSorted(true), and SetStrings on a sorted list, now call SortRows, which resets only when the order actually changes. That makes a sorted SetStrings produce a Data notice and then a Reset if the line moved. A sorted Add already places the line at its sorted index, so a plain Insert notice is correct there.

For names, I plan to add a QHash from case-folded name to component, held in a unique_ptr. It is built only once an owner has kNameIndexFrom (32) components, so small owners keep the cheap walk and pay no memory. Names are compared without regard to case, so NameKey uses toCaseFolded. The hard part is keeping the index in step with everything that touches names or ownership: SetName (through IndexRename with the old name), insertion, removal and freeing. Empty names must never be entered, since several unnamed components are allowed and FindComponent("") must return nullptr. A component renamed to a case variant of its own name must not clash with itself. An InsertComponent that throws on a clash must leave no trace in the index.

The component test runs the existing name checks twice, with 0 fillers and with 100 (every other one named), so both the walk and the index answer the same. It also pins down more: a name given up by a component can be found free again, a freed component's name no longer resolves, and a component that moves in after the clash is gone is found under any case, while its old owner no longer finds it.

For strings, the test keeps a shadow QStringList updated only from the notices and compares it to List() after each step. A pending counter checks that every before is matched by an after. The recorded kinds check that block edits give one notice and that notices inside an update arrive immediately. They also check that a sorted Add is an insert, while moving a line by SetStrings gives data then reset. Clear and SetText should end in a consistent shadow too.